On the X11 backend, every keyboard event reaches the window as a plain WM_KEYDOWN or WM_KEYUP, including the Alt key itself and keys pressed while Alt is held. On Windows those arrive as the system key messages, with the context bit in lParam set. Applications that watch for Alt+key shortcuts or menu accelerators through the system key messages therefore never see them under X11. Key input should match what Windows delivers.

HandleKey turns an XKeyEvent into a virtual-key code and a scan code. It posts a closure to the window's thread that injects WM_KEYDOWN or WM_KEYUP. The lParam carries a repeat count of 1 and the scan code. For a release it also gets the previous-state and transition bits, and for a press of a key already down it gets the repeat bit. Then WM_CHAR units follow for presses. The comment already notes that WM_CHAR is suppressed while Alt is held, since Windows sends system characters there. The key-down and key-up side was never brought in line with that, so Alt combinations look like ordinary keystrokes.

I'll compute a flag outside the posted closure from the X event itself. It is set when Mod1Mask is in key.state or the virtual key is VK_MENU. I read the modifier state from the event rather than from GetKeyState inside the closure, because the event records the state at the moment of the keystroke. When the flag is set, bit 29 of lParam is set and the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP. Everything else in lParam stays the same. The edge cases are that the Alt press itself has no Mod1Mask yet, and the Alt release still has it. That is why VK_MENU is checked explicitly. It also probably matters whether Mod1 is really Alt in the user's keymap. A test should check that Alt press and release, and Alt+letter, produce the system messages with bit 29 set. It should also check that unmodified keys still produce plain key messages.